The random-walk soak test fires a timer whenever `Enabled()` is set. The event loop ticks only timers that are actually running, so the test can exercise states a real user never reaches. It also never shows that any timer ticked at all. The test should tick timers only as the event loop would, and it should fail if timers hardly ever tick during the walk.

Today, after each random action, the walk goes over every loaded form's controls. It picks out each `ql::Timer` and calls `fire()` when `t->Enabled()` is true and `rng() % 3 == 0`. `Enabled()` does not mean the timer is running, probably because of the interval or the form's state. So the walk can fire timers the event loop would never tick. The same pattern shows up in the builder soak and the benchmarks, which move to `isRunning()` at the same time. The check also has a timing issue. An earlier tick in the same sweep may stop another timer or close its window, so the running check has to happen right when that timer's turn comes, not be cached. Putting `isRunning()` after the random draw does this. It also keeps the number of `rng()` calls independent of timer state, which the old order did not.

One more gap is coverage. Nothing counts how often timers fire, so a walk in which no timer ever runs would still pass quietly. I'm adding a `ticks` counter beside `pagesSeen` and expecting `ticks > 100` at the end. This mirrors the existing check that the walk reaches the pages. The fixed seed keeps the count deterministic. The comment explains that only timers running at their turn are ticked.